After switching the interface language, the new preview zoom label keeps its old caption. The contrast lines in the findings box also stay in the previous language until something else refreshes them. Everything the window shows should follow the chosen language at once.

Today ApplyLanguage sets the row labels, then reapplies the preview sample texts and repaints. After that it hands off to filesTab_. The side panel now gets a zoom row, with lblZoom_ next to cboZoom_. Nothing sets lblZoom_'s text when the language changes, so I need to set it here from the new text constant, kTextZoom. I include the preview texts header, probably because that constant lives there. The combo items are just "1x" to "4x" and need no translation.

The findings box now also carries contrast lines with fix links, and ShowFindings builds those. The text is only rebuilt when findings change or the preview layout changes, so a language switch would leave stale wording. I call ShowFindings after the preview texts are reapplied, since the placed copies can affect what gets measured. ShowFindings already skips the layout when nothing differs, so calling it is cheap. A test should switch the language and check that both the zoom label and the contrast line text change.